Curve flattening produces many points for segments that are really straight lines, where both control points sit on their endpoints. Such a segment should flatten to just its end point, so straight edges no longer carry redundant collinear vertices and cost less to flatten.

Today `Flatten` always subdivides a cubic until its control-polygon length falls to `kFlatness`, the depth reaches `kMaxDepth`, or `BeyondOneEdge` says it lies past the clip. A segment whose control points coincide with its endpoints traces a straight line. It still gets split recursively, so a long edge yields a string of collinear points. The halves produced by de Casteljau splitting of such a segment generally no longer have coincident controls, so the check only helps at the top-level call. That is where it matters.

I test for exact equality of b[0] with b[1] and of b[2] with b[3] on the fixed-point coordinates. It is cheap and needs no tolerance. A general collinearity test would catch more cases, but it needs distance arithmetic, and the coincident form is probably how line segments reach this function. When the test holds, I append `ToPixels(b[3])` and return, the same as the existing flat case. A test should flatten a long cubic with coincident controls and check that exactly one point is appended, the end point. It should also check that a cubic with only one coincident pair still subdivides.